When a Vorbook uses an XML data source, the SQL text passed to openRecordset goes to the server with no check. That text can hold several ";"-separated statements. The ADO Recordset path already refuses a second statement and runs nothing. The XML-source path should refuse it the same way, with the same error, so both paths behave alike.

Today the rule lives in a file-local helper, oneStatement, in the same file as Recordset::openOn. It lexes the text with SqlLexer and asks secondStatementAt for where a second statement starts. If there is one, it throws err::CommandError showing the start of that statement, cut to 60 characters plus "...". Otherwise it returns the text up to firstStatementEnd, so the closing ";" and any trailing blanks or comments are dropped. Vorbook::openRecordset cannot reach this helper, so when sXmlDataSource is set it calls OpenXmlSource without any check. I could write a second copy in Vorbook, but the message and the rules would then drift apart.

Instead I'll move the helper into the lexer file as singleStatement, beside secondStatementAt, and declare it in the header. It needs Ado.h for error and err. openOn will call it by its new name. In the XML branch, Vorbook will call it only as a guard, with "OpenXMLSource" as the source, and will still pass spSql to OpenXmlSource unchanged. So a trailing ";" is still sent there, and that probably needs a look. Tests should pin down that text with two statements throws before OpenXmlSource runs and quotes the second statement, cut at 60 characters. A single statement with a trailing ";" plus a comment should pass, and ";" inside quotes or comments should not count as a second statement.